Several resources validate or compile their source files with the same hand-written sequence. Each one opens the file through the file service, creates a decoder through the codec service, and prepares it on the stream, and each failure gets its own log call. The emitter container's atlas check is one of these copies. The duplication makes the checks drift apart in details such as how a missing service is handled and what gets logged. It also makes every new resource type repeat the boilerplate. We want one shared way to open a file into a prepared decoder, with per-resource error messages. The validation behaviour itself should stay the same.

Today, for every atlas in the container, the emitter container's `_isValid` builds a path with `ResourceEmitterContainer::makeAtlasPath`. It opens that path as an input stream through `FileServiceInterface` in `m_category`, non-streaming. It looks up the codec type from the path with `findCodecType`, creates a decoder with `createDecoder`, and calls `prepareData` on the stream. Each of the three steps has its own `LOGGER_ERROR` with printf-style arguments, and any failure returns false. Other resources (sound, HIT, image data) run nearly the same sequence. Some of them also check the decoder's family with a dynamic_cast, and the open flags and messages vary slightly.

I want to route this through the shared file-decoder helper in Foundation/FileDecoder. It takes a request describing the group, path, codec, name and streaming flag, plus message templates for the three failure points: no file, no decoder, and decoder not prepared. `Helper::openFileDecoder<T>` returns the prepared decoder typed as T, or null after logging. For the atlas check, T is plain `DecoderInterface`, because any decoder family is acceptable here. That matches the current code, which has no cast. The codec still comes from `findCodecType` on the path, because atlases carry no explicit codec type. I keep the null check on the codec service and fall back to an empty string. The messages keep their wording but use `{name}`, `{path}` and `{codec}` placeholders instead of positional arguments.

I considered just moving the existing three blocks into a local static function in this file, but that would leave the sibling resources duplicated. A templated helper also lets the sound and HIT resources drop their manual casts, and sound can pass `m_isStreamable` through the request. Because the helper now owns file opening, this file no longer needs the file service include. The interface headers move to their categorised paths under Interface/Codec, Interface/Particle and Interface/Render, which other files also need to follow.

Edge cases: a missing codec service now yields an empty codec, and the helper should report that as "no decoder" with an empty `{codec}`, as the removed code did. I still need to look at how the helper behaves when the file service itself is absent. It should fail with the no-file message rather than crash. A test should pin down the following. A container whose atlases all decode passes. A missing atlas file, an unknown extension, and a decoder that rejects its data each make `_isValid` return false. The logged text should have the name, path and codec substituted in.